Updating a character each frame walks its whole node tree recursively, with virtual dispatch and track key searches at every node. That is costly for characters with many bones. The frame should be computed faster, with no allocation per frame, and every matrix must stay exactly what the recursive update produces.

Right now CZK_Character holds its bone and other nodes and updates the tree through the root's recursive Update. Each plain PRS node goes through its controller, its track lookups and the multiply with its parent one call at a time. The flat plan type in scenegraph/EvaluationPlan.h lays the tree out in parent-first order, samples plain position and rotation tracks directly with key cursors, and leaves every other node to its own general code. Each matrix is still written in the same order. The character has to own one plan, rebuilt when what it plays changes, and expose it read-only through GetPlan so tests or tools can check GetDirectCount.

I store the plan by value in the character rather than as a global cache, because its entries point at that character's nodes and parent matrices. The update path still needs a look so it calls plan.Run instead of root->Update. A test should compare Run against the recursive Update exactly, including after the structure changes.